A line's call can negotiate SDP today but carries no audio. SendDtmf does nothing, and there is no way to push sound into a connected call or to hear what the far end sends. The call side needs a real RTP media session behind it. That session should send and receive audio and telephone-event digits, and it should report when a digit sequence has finished. Then the test peer can play and record calls, and dtmf commands actually reach the far end.

Right now CallMedia only covers the port, offer, answer, start, stop and capability offer. The only implementation is makeSignallingOnlyMedia, which binds a port that no audio ever uses. SipEngine::SendDtmf is empty because that media has no sender, and StopMedia is an empty inline override. The fix starts with the interface. I'm adding the sending and receiving streams, digit queuing and a listener for when the digit queue empties. Each gets a default body that returns a null sink or source, or false, or does nothing, so the signalling-only media still compiles unchanged and honestly says it can't send digits. I'm forward-declaring media::RtpSession and SdpSettings rather than including the RTP headers, so the header stays light. The new makeRtpMedia wraps an RtpSession, and it copies the SdpSettings so it can answer OPTIONS with a capability offer. Its destructor stops the session.

In the engine, SendDtmf sets dtmfPending_ and clears dtmfDone_. If the media refuses the digits, pending is cleared again so no DtmfSent is reported. OnNotify reports DtmfSent once both flags are set. I still need to check where dtmfDone_ gets set, probably from the digits listener running on the sender thread, and that the engine posts a notify from there. SendingStream returns a stream only while the call is connected. ReceivingStream returns one in any state except idle. The constructor comment now says the default builds an RTP session from process-wide settings, so the constructor body needs a look too. Tests should check that DtmfSent fires exactly once per queued sequence with RTP media and never with signalling-only media, and that streams stay null in the states where they are gated.